The Config dialog's view can show only the Config dialog. Its controls, their kinds and the opening state (one named flag per check box, the selected resolution) are all Config-specific. Any other startup or in-game dialog would need its own view code. I want a single general dialog view that takes a template and a model and shows any such dialog. The Config dialog should behave exactly as it does now. Its tests should describe the dialog's opening state in general terms, and they should still pin down every control's effect on the settings.

Today the Config template uses its own types: a control struct, a control-kind enum and `kControlNone` for the static texts. A view that takes a Config model builds the controls from `kConfigTemplate` in order. `OnInitDialog` returns a state with three named booleans (`fullscreenMarked`, `trueColorMarked`, `musicMarked`) and a `selected` index. The list texts live in a separate `kResolutions` table. Because of all this, the view has to know about Config. The check boxes, the resolution list and their names are built into what it reads.

I am moving the control description into the view's header as general types: `DialogControl`, `DialogControlKind` and `kNoControlId`. The Config header will then only list its nine controls in `kConfigControls` and the template that wraps them. The startup code calls `RunDialogView(kConfigTemplate, model)` and no longer uses a Config-only entry point. The opening state has to become general as well. It will hold the ids of the boxes that start marked, the texts to put in the drop-down list, and the list selection. A view can then mark any box and fill any list without knowing what they mean. I considered keeping named booleans and mapping them in the view. That would leave the view tied to Config, which is the problem I am fixing. `FatalError` now comes from a diagnostics header, so the startup file's include changes with it.

The tests need to change with this. I will add a small helper, `Marked`, that checks a control id appears exactly once in `markedBoxes`. Counting to exactly one also catches a box listed twice, which a view might toggle twice. The opening test checks that all three boxes start marked by default and that `listItems` has three entries in the order "640 x 480", "800 x 600", "1024 x 768". It checks that `listSelection` is 0 and that Go with that selection keeps the defaults. The checks on list text move from `kResolutions` into the opening-state test, since the view now gets the texts from the state.

The template test that compared caption and control texts goes away. The template is now just data that the view shows, and the behaviour that matters is covered through the model. Whether the general view needs its own template tests is worth a look separately.

I will also fold a few tests together without losing cases. The flip test starts with `bits` set to 24. The True Color box must start unmarked, the first click sets 32 and the second sets 16. That covers both the "anything but 32 goes to 32" rule and the way back to 16. The resolution test becomes a table over positions 2, 1, 0, -1, 3 and 1000, starting each time from a 123 x 45 setting that is not in the list. A click on another control with that position must leave the width alone. Go must then apply 1024 x 768, 800 x 600 or 640 x 480, or leave 123 x 45 for the positions outside the list. Position 0 was not tested directly before, and the old no-selection test started from 800 x 600, which made a wrong write of that entry impossible to notice.

The cancel and close test stays as it is. Quit, Escape and unknown ids must leave the settings at the defaults. The frame-loop exit test in the same file is not touched. The file's header comment should say that it covers both.